The docs-examples tests borrow the session script tokenizer to split the text of documentation examples. That ties the tests to the script language's parsing rules and its header. Yet the command-line examples are shell lines and should be read the way a shell reads them. The tests should split example lines on their own: blanks separate words, double quotes group words and are dropped, and a '#' after a blank starts a comment. They should no longer depend on the script parser. The script parser can then change without breaking or skewing these documentation checks.

Right now, each test feeds every example line through orv::session::tokenize, which fills a word vector and reports an error string. In CommandLinesParseAndNameScriptsThatExist, a failed tokenize is a hard assertion before the words reach parse_command_line. In ScriptsRunToTheirEndAndLeaveTheWindowsAsTheySay, tokenize is called twice over the same text. The first pass quietly skips lines that fail while it looks for "screenshot <path>" to create the parent directories. The second pass asserts success before checking that each screenshot exists. All three uses only want the words of a line. None of them wants the script language's view of it.

A command line in the docs is something a reader pastes into a shell, so splitting it with the script tokenizer is the wrong model. Any quoting or comment rule the script language has, or gains later, would leak into a check that is about shell usage. It also pins the test to script_parse.h. I'd rather not patch around tokenize's behaviour. Instead I'll write a small words_of helper next to the example-collecting code. It treats spaces and tabs as separators outside quotes and toggles a quoted state on each double quote, dropping the quote itself. It stops at a '#' that is unquoted and either at the start of the line or right after a space. A '#' inside a word, such as an anchor, stays part of the word. An empty pair of quotes still yields an empty word, because a quote marks the word as started. An unterminated quote simply runs to the end of the line. For the scripts test, the helper only needs to find the two-word screenshot lines. Running the script itself still goes through the real runner, so the looser splitting doesn't change what is executed.

Because words_of cannot fail, the tokenize assertions go away. In the scripts test, the now-unused error locals go too. In the command-line test, the error string stays, because parse_command_line still reports through it. The ASSERT_FALSE(words.empty()) and the check that the first word is "orvantex" stay as they are. I'll also brace the script-existence check for readability, and drop the script_parse.h include.

The tests should keep establishing what they do now. Every documented command line splits into words led by "orvantex" and parses into Options. Any script it names exists under kSourceDir. Every documented script runs and leaves behind the screenshots it mentions. A quoted argument containing spaces must arrive as one word without its quotes, and a trailing comment must not become arguments.